The site file's hash is computed from a second, unchecked read of the file. That second read skips the size bound and the kind checks, and it may see different bytes than were parsed. The site file should be read once, and the hash should be of exactly the bytes that were checked.

Right now read_json_file gets the text through the anonymous-namespace helper file_text. That helper opens the file, refuses anything that is not a plain file, and bounds the size by kMaxJsonFileBytes. Then it parses. read_site_file calls it, and after check_site it reopens the path with an ifstream in file_bytes to hash it. That ifstream read has no bound and no fstat check. If the file changes between the two reads, the hash describes a document that was never validated.

I'll split read_json_file into its two halves. The reading half comes out of the anonymous namespace and is renamed json_file_text. The parsing half becomes parse_json_object. read_json_file simply composes them, so every other caller behaves as before. The site reader can then read the text once, parse it, and hash that same string, and file_bytes goes away along with its includes. I'd rather do this than make file_bytes re-check kind and size, because a second open can still race. A test should pin that the hash matches sha256 of the checked text, and that an oversize file or a FIFO is refused before any hashing.